Pages handed to the help compiler ahead of the compile are compressed while the converter saves them, but reading them into the full-text search index still waits until the compile starts. A caller should be able to have that indexing happen ahead too, for the project's language. The resulting help file and messages must stay byte-for-byte identical.

Today the header declares an optional pages-ahead flow. A caller begins a handle with HHA_BeginPagesAhead, adds pages with HHA_AddPageAhead, and passes the handle to HHA_CompileHHPWithPages. The compile then uses the early compression when the handed pages match the project. Search indexing is still done inside the compile, so that part gains nothing from the head start. I want one more optional export, called right after begin, that takes the LCID. The index depends on the language, and the caller learns it from the project's Language line before saving pages. The compile should take the index only when the LCID matches and the indexed pages are exactly the ones it indexes; otherwise it reads the pages itself. Keeping the entry optional means older libraries still load.

The export ignores a null handle and swallows any exception, since the compile can always fall back. The loader that calls it has to pass the LCID through PageSaved and look up the entry point separately, calling it only when the library has it. Tests should cover an indexed run matching a plain compile byte for byte, a wrong LCID, and an extra page whose change leaves its broken link broken.